The meeting recorder runs its slow start work on a private thread pool and uses its own hand-written relay to send results back to the main thread. That duplicates what the platform layer should provide and leaves the start and stop jobs untracked. The recorder should use the shared way of running and cancelling background jobs and posting back from other threads. When the recorder is destroyed mid-start or mid-stop, late results should be dropped cleanly.

Today the recorder's start sends its slow work, opening the sound server and loading the recognisers one after the other, to a static two-thread pool named "Ondrel recording". Results come back through `Relay`, a shared struct holding a mutex and a raw recorder pointer. Its `post` queues a lambda on the recorder only while that pointer is set. The destructor clears the pointer under the lock. `preparationEnded` takes the prepared state, a failure string and a done callback as separate arguments. Nothing holds the start or stop work as a handle, so the destructor cannot cancel it. It only makes sure that whatever that work posts back is dropped.

I'll replace `Relay` with the platform's `PostChannel`, built with `this` as its context. The transcribers, the captures and the start job post through it, and the destructor closes it. The start and stop jobs get their own `TaskHandle`s, `preparing_` and `finishing_`, which the destructor cancels before closing the channel and dropping the transcribers. The start job then returns a `Preparation` holding denied, prepared and failure, and `preparationEnded` receives it as a `TaskOutcome<Preparation>`.

One edge case needs care. If the job's result is dropped unused, it must still stop the captures before the transcribers. Tests should pin down that destroying the recorder during Preparing runs no callback afterwards, that a permission refusal is reported separately from a failure, and that a failure message still reaches the state.